A harvest run has no overall page limit, so a crawl of an endless site goes on until someone stops it. A host that never answers costs a full time-out on every one of its pages. Users want a per-run page cap and an option to skip dead hosts. Both settings should be kept along with the other settings.

The settings record is getting two new members, iMaxPagesPerRun (0 means no cap) and bSkipDeadHosts (on by default). The network page edits them, and RunSettingsOf passes them into CRunSettings. This file's kFields table maps each record member to a key under section S. Only members listed there are read and written, so without entries the two values would fall back to their defaults every time the program starts. I add "iMaxPagesPerRun" as a plain int field, next to iHarvestingLevel, since they belong together.

For "bSkipDeadHosts" I give the member pointer directly, with no BoolField wrapper, even though the neighbouring bools use one. I still need to check that the field type handles a bare bool pointer the way I expect. A test should round-trip both keys through save and load. It should also check that a missing key leaves the defaults, 0 and true, in place.